When a worksheet is too big and gets cut on import, the message does not say which worksheet or which file was cut. It also has no closing full stop. Users importing several files or sheets can't tell which one was truncated. The message should name the worksheet and its file and end as a sentence.

The cut message today reads "The worksheet is larger than a sheet can show; only its first %1 rows and %2 columns were imported", with no worksheet name, no file name and no full stop. When several workbooks or sheets are imported together, the user cannot tell which one lost rows. I want the importer to put the sheet's name and the file's name after "The worksheet", and to end the message with a period. The wording otherwise stays as it is, so existing translations and readers change little.

This test imports big.xlsx, whose sheet is named Sheet. It checks that when fewer than 2000 rows come in, exactly one message is shown, and it must now expect "The worksheet Sheet of big.xlsx is larger than a sheet can show; only its first N rows and 4 columns were imported." The xlsx tests that used the old fixed text must move to a pattern match on the file name, since the sheet names vary between fixtures. The importer itself still needs a look, to see where the sheet and file names are available.